Drawing the labels on the highest and lowest points of a meteogram is slow. Each label gets a halo in the background colour so it stays readable over the curves. Today that halo is made by stroking the text's outline with a wide round pen on every paint. The chart is repainted often and on several threads, and the stroking dominates the cost of the labels. I want the halos to look the same, with smooth edges at any device pixel ratio, but to cost about as much as a plain fill.

Right now `textOutline` caches only the glyph outline of each label text, keyed by the font key and the text. Each extreme then goes through `p->strokePath` with a round-capped, round-joined pen `halo` pixels wide in the background colour under that point. Caching the outline only skips the hinting in `addText`. The stroker still runs on every call, and stroking is the expensive part, roughly eight times the cost of filling the finished shape. A ten-day chart draws some twenty of these labels from a small set of texts like "+5°", so almost all of that stroking work is repeated.

My plan is to cache the finished halo instead of the outline. I'll run `QPainterPathStroker` once with the same pen and call `simplified()` so the result is one plain outline. Each paint then becomes a `fillPath` with the background brush. I could instead make the stroke cheaper, for example by stroking a flattened outline or by reusing the strip-cutting idea from `fillConvex`. Neither removes the stroker from the hot path, and a text halo is not convex, so `fillConvex` does not apply.

The main edge case is resolution. The stroker flattens curves in whatever coordinates it receives, so stroking in logical units would leave visible facets on high-DPI output. I'll scale the glyphs up by `grid.sx`, stroke them with a pen of `width * scale`, simplify, and scale the result back down. That flattens the curves at device resolution. It also means the cache key has to include both the width and the scale, along with the font key and the text. The width already varies with font size, because `halo` comes from `fontPixels`. I'm assuming `grid.sx` stands for the horizontal device scale and that the vertical scale matches it; that still needs a check. I'll keep the mutex, since painting happens on several threads, and keep the clear-at-512 cap.

A test should render a chart with extremes and compare the halo pixels against the old `strokePath` output, allowing a small antialiasing tolerance. It should do this at scale 1 and at a fractional scale. A second test should show that a repeated text with the same font, width and scale reuses the cached path, and that changing the scale gives a different entry.